The page asks for the content of single days from many views at once: the user changes periods again and again, and several tabs can be open. Today a call that fetches a day can probably answer from a view that another call analysed in the meantime, because the account keeps one remembered analysis that all calls share. Each day request must answer from the view it asked for, exactly as if it were the only call. Otherwise the page can quietly show a day built from the wrong filter or window. This needs a test that reliably fails when views get mixed.

`conteudo_do_dia` takes a `ContaPreparada`, a filter such as "conta" or "robos", a window, optional from/to texts, the day and a clock. The existing test `PeriodosQueSeJuntariamIguaisNaoDividemAVisao` shows that the account remembers an analysed view between calls and reuses it when a later call asks for the same view. It also checks that two periods whose texts would read the same once joined do not share that memory. That test runs one call after another, though. When the page fires many requests at once, the state the account remembers is shared between threads. My working guess, which I still have to confirm in the implementation, is that a call prepares its view and then reads the day back through the shared remembered slot. If another call replaces that slot in between, the day comes from someone else's view.

The fix I intend is on the implementation side. Each call should keep hold of the view it analysed itself and build the day from that, whatever the account happens to remember by then. The account's memory stays a cache that calls may consult or replace, never the thing a call reads its answer from after the fact. The obvious alternative is to serialise every `conteudo_do_dia` call on the account with one lock. That would also be correct, but the analysis is the expensive part, so many tabs would queue behind each other for no reason. Keeping the cache, and making each call own its result, keeps calls parallel. I still need to check how the remembered view is stored and whether its replacement itself is guarded.

The test has to make the race likely and its outcome checkable. I start 64 threads behind a `std::latch` so they all begin together. Each one makes 6 calls, and each call gets a window no other call uses, so no two calls ask for the same view and the cache is forced to churn. Half the threads use the "robos" filter and half "conta". The windows start at 400 and grow from there, longer than the test history. That means every window covers the same days, so all calls with the same filter must produce the same serialised day. I can then compare everything against one expected answer per filter instead of computing 384 references.

The expected answer comes from a call made alone, on a fresh `ContaPreparada` built from the same loaded account, so it never saw another view. I assert that call succeeded before comparing. I count the mismatches per filter and expect zero, so a failure reports how widespread the mixing is rather than stopping at the first bad answer. The day is fixed at "2024-03-29", and from and to are empty, so only filter and window vary.

Both the new test and the periods test need the fixture's positions written to the monitor folder and loaded as a `ContaCarregada`. I am moving that into a fixture helper that writes the file, loads the account, and expects the load to succeed. Since it returns a value, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and the periods test becomes shorter. Both tests still point `APPDATA` at a temporary folder, probably because something is written there.

One edge worth noting: the results vector is written by index from the threads with no overlap, and the `jthread`s join at the end of the block before anything reads the results, so the test itself adds no race. I also need `<latch>` and `<thread>`.